Under code page 932, a destination folder typed or pasted with a lone lead byte at its end, such as "C:\Data" followed by 0x95, is accepted today. The backslash that setup appends then pairs with that lead byte and forms one double-byte character. The folder therefore does not end in a backslash, and every file is written beside the intended folder rather than inside it. Such an entry should be refused as an invalid specification, the same way an entry too long to take the backslash is refused, and no directory should be created.

Today NormaliseEntry writes '\\' at folder[length], terminates the string after it and returns true. Its only refusal on this path comes from an earlier check, which probably rejects an entry with no room left for the extra byte. It never asks whether the appended byte is read as a backslash. Under 932 a trailing 0x95 is a lead byte, and 0x5C is a valid trail byte. So "C:\Data\x95" plus '\\' reads as a folder name ending in a double-byte character, not in a separator. The existing test even pins this down as correct: it expects "C:\Data\x95" to become "C:\Data\x95\\", which hides the bug.

The simplest fix is to return EndsWithBackslash(folder) after appending. That helper already has to tell a real final backslash from a 0x5C trail byte, as the pair cases in this test show, so reusing it keeps a single definition of "ends with a backslash". I prefer this to a separate check for a trailing lead byte before appending: I would have to reimplement the lead-byte walk, and the two versions could drift apart. Entries ending in a complete pair such as "\x95\x5C" still receive their backslash, and the 258-byte pair case still passes.

In the test, I remove the lone-lead-byte row from the accepted table. I fold it into the refusal block next to the 259-byte case. For each entry the block opens a fresh scenario with the code page 932 lead bytes, checks that PressOkWith returns 1, that InvalidSpecification is among the command calls, and that CreateDirectoryA is never called. I quote the entry in the failure message so it is clear which case failed.